The orphan check on the validation page hides its status line when it finishes, so the user never learns what was found or removed. The line should say what the search found or removed. Check and Remove should stay in the same place whether or not the progress bar shows.

Right now finishOrphanSearch sets "Done Finding Orphans" and then hides the label, so the result is lost. The results side is changing so that the label stays visible and holds a summary of what was found by season, or a short message such as "No orphans found". That summary can run long. A QLabel with the default policy then raises the row's minimum width and widens the whole page. So in buildLayout I give statusMessageLabel an Ignored horizontal policy. A long finding gets cut at the end of the row, and the tool tip holds the full text.

The progress bar has the same kind of problem. It shows during a search and is hidden otherwise. Inside the QHBoxLayout, that shows and hides its slot, so the buttons move between clicks and a second click can miss. I take the bar's current policy, set setRetainSizeWhenHidden(true) on it, and put it back, so the slot stays reserved. Tests should check that the checkForOrphansButton and removeAllOrphansButton geometry is the same before, during and after a search and a remove. They should also check the exact status text after each step.